When the ROM read back cannot identify itself and there is no record of the last write, the updater trusts it as an ordinary ROM. It keeps data areas from those bytes, names the backup from model, date and checksum read out of possibly torn bytes, and lets the history present that copy as the old BIOS and as a usable backup. Such a ROM should be programmed only after the user says Yes. Its copy should be kept as evidence only: named from validated parts, with no restore package, and not called a backup anywhere. Otherwise a later restore could bring a broken image back.

Today RomMayBeTorn looks only at the write record: it returns true when lastWrite exists and did not end. KeepAreasForRun uses that to decide whether to take kept areas from the ROM as read. RunSteps separately computes romIsTorn as RomMayBeTorn(lastWrite) || history.repairs(). With no record at all, a ROM whose F segment is erased and whose boot block is older than the rest counts as whole. The areas come from it, and BackUpRomBeforeProgramming treats its copy as a real backup named from its own header fields.

I want one place that decides whether the ROM can be torn. It should be true when the write record says the last write did not end whole, when the history's last run was interrupted (ReadLastRunEntries().interrupted()), or when the ROM was actually read and RomIdentifiesItself fails. The romRead guard matters because a ROM that was never read has nothing to judge. So RomMayBeTorn gains rom and romRead. KeepAreasForRun passes them through, and RunSteps computes romRead once and uses it for both KeepAreasForRun and RomForChecks. romIsTorn then comes from the same call. I drop the history.repairs() term, but I still need to check that the cases it covered are reached through the new conditions. Keeping two definitions is how this gap opened. ReadGoodCopy's failure text has to change too, because with no record at all "the record names no backup" reads wrong. Elsewhere the torn copy gets a name from validated parts only, through TornCopyFileName. The model is replaced by "unknown" when it is not clean, and the time is "notime" when it is missing. Separately, an overlong date gets cut in BackupFileName.

The test builds that torn image: new below the F segment, the F segment erased, the old boot block. It answers OK and then Yes, and expects a verified write that leaves the new image in the ROM file. There should be exactly one backup holding the torn bytes, named torn-QN- followed by date and time digits. There should be no .exe beside it, and every history line should say "| backup none |" and ", saved as" that name.